The connection to the reference tables and its helpers are split across two namespaces, gx for the connection and geosoft for projection sync and handles. Code that uses them names both. Unify them under one geodesy namespace so callers such as SelectPolygonsDialog refer to a single coherent module.

Right now SelectPolygonsDialog takes a gx::Connection& in its constructor and keeps it in connection_. Elsewhere, the coordinate-system dialog calls geosoft::sync_geosoft_projections and geosoft::save_transform_table, and PointProjector holds a geosoft::ProjectionHandles, all next to a gx::Connection. The coordinate work is one concern spread over two names. Once the connection type lives in geodesy, this header only needs its constructor parameter and its member updated to geodesy::Connection. The matching constructor definition changes the same way. The dialog's behaviour does not change.

I am doing a straight rename rather than keeping gx as an alias. An alias would leave two spellings in use and hide call sites that were missed. The other holders of the connection change alongside: LocationForm, PolygonsDialog, CoordSystemDialog, PointProjector, the main window and CliContext. CliContext also stops catching gx::Error and catches core::ProcessingError instead, so I need to check that the connection really throws that type. The includes for this header probably need checking too. The test here is the build itself. Existing dialog and CLI tests should still pass unchanged.